The tests already borrow the atlas program's pumping, window-text reading, input watch, clipboard handling and panel driving. However, those pieces still take their fixed waits from the atlas program's own table of waits, so the shared code cannot stand apart from the atlas program. I want the shared code to carry its own waits next to the code that waits, so that the tests and the atlas program draw on one library without reaching into the atlas. The atlas's table should keep only the waits that belong to the atlas program alone, and say where the others went.

Today this header holds every fixed wait the atlas program uses, including ones that belong to code the tests also use. It has the pump sleep, the wait step and the WM_GETTEXT bound for pumping and asking. It has the hooks' thread bound, the hung-app default and the console-close margin for the watch. It has the clipboard retry step. It also has the panel's tick answer bound and the report read step. The watch and clipboard sources include this atlas header only for these constants. That dependency ties the shared code to the atlas program.

I am moving that code under borrow/, so its waits go with it. The watch's three constants and the clipboard's retry step become file-local constants in their own sources, each keeping its comment. The pumping and asking waits probably belong with the shared borrow/waits. The report read step probably goes with the shared panel driver that reads the report. I could leave them here and have borrow/ include the atlas header, but that keeps the very dependency I want gone. A second table of shared waits would split each value from the code that uses it. So they sit beside their code, and the opening comment of this table says that the library's waits live in borrow/.

I am dropping kTickAnswerMs as a separate constant. The tick that is run before the report settles now falls under kReportSettlesWithinMs, and I am extending that constant's comment to say the tick has as long to be taken. Both values are 5000, so the bound does not change. The remaining entries here for processes and reports stay as they are. I still need to check that nothing left in the atlas uses a constant I am removing, such as kWaitStepMs or kPumpSleepMs, under its old name. Anything that does should include the shared waits header instead.

For testing, the main thing to pin down is that the borrow/ sources build without any atlas header. The watch should still stop on Esc and, where its policy asks, on the hand. The clipboard should still retry while another program holds it. A settled report through the test panel should still run one tick first and fail at the caller's line when the tick or the settling runs out of time.